The Discord presence consumer still takes and keeps the content-proxy handle under the old proxy-handler interface. The helper interface now goes by a different name and header, so the consumer and its test fake no longer line up. They need to compile against the current interface so the presence consumer can keep stopping and idling the cover proxy.

Right now `DiscordPresence::proxy_handler` takes a `std::shared_ptr<helpers::ProxyHandler>`. `current_proxy_handler` returns one under `m_proxy_mutex`, and the member `m_proxy_handler` holds that type. The helper interface has moved to `definitions/helpers/proxy_control.h` as `helpers::ProxyControl`, so every one of these signatures refers to a type that is going away. The fix is a pure type swap at the setter, the getter, the member and the include. The locking and the move into the member stay as they are. I keep the method and member names as they are (`proxy_handler`, `current_proxy_handler`, `m_proxy_handler`) because callers use them and renaming them adds churn with no behaviour change.

Other places have to follow along. The header's declarations and include must use the new type. The test's `FakeProxyHandler` must derive from `ProxyControl` while keeping its `stop` and `idle` overrides. Any other derivers or callers probably need a look too. Existing tests should still show that stop and idle requests reach the fake, and that a null handler is accepted.